The colour-number parser and DescParser::ParseInt each carry their own copy of the same number-reading logic: an optional minus, decimal or 0x/0X hexadecimal, and an overflow check. The two copies differ only in the range they accept, and they can drift apart. Both should read exactly the same text forms, so a fix to one also reaches the other, and each should keep its current range limits.

ParseInt currently reads the sign and the base prefix and accumulates the magnitude in a long long. After each digit it compares the magnitude against INT_MAX, or against -INT_MIN for negatives. ParseColorNumber, in another file, repeats the same sign, prefix and digit loop, but its cap is 0xFFFFFFFF so that colours with the top bit set can be written in hexadecimal. I plan to pull the shared part into a static DescParser::ParseWholeNumber. It returns the sign and a uint64_t magnitude, and it rejects anything past 32 bits. I check that cap after every digit, so the 64-bit accumulator can never overflow. ParseColorNumber then calls it and does its own wrap-around for negatives. ParseInt calls it and then applies its tighter int range. I considered a single helper that takes a limit parameter. The split into sign plus magnitude is simpler, though, because each caller turns the result into its final value differently anyway.

The header needs <cstdint> and the new declaration. Edge cases follow. A bare "-", "0x" or an empty string must still fail. "-2147483648" must give INT_MIN, and "2147483648" must fail in ParseInt. "0xFFFFFFFF" must pass the whole-number stage but fail in ParseInt. "0x100000000" must fail in both. A negative magnitude is converted to long long before it is negated. Tests should cover these boundaries for both ParseInt and the colour parser.